The almanac window shows each day's moon, sun and traditional work, but it cannot answer the question a gardener actually has: which days this month are good for the one job I mean to do, such as pruning? Someone should be able to pick a job from the notes' list, see its good days marked on the month's rows, and read in the day's line whether that day suits the job and why. Choosing no job should clear the marks, and the choice should be remembered between sessions.

Right now `WindowModel::drawMonth` fills the per-day plant marks from the month's tradition. `dayLineOf` caches one text per day, built by `dayLineText`, and nothing in the model knows about a chosen job. A verdict per day and job is needed. Since the JSON export, the ICS year calendar and the command line will all want the same judgement, I'll keep it in a shared good-days unit. The model only asks `judgeDay(month_, d, job)` and stores the answer.

In `drawMonth` I'll reset `goodDays` to all false. Only when `preferences.job` is set will I fill the days 1..`month_.length()`, so short months leave the tail false and "none chosen" means no marks at all. In `dayLineOf` I'll add a sentence after the existing text: "Per <job>: giorno buono (why)." or "no, why.". It goes inside the `if (!line)` branch so the cache still works. That cache could go stale when the job changes, so `chooseJob` must go through `redrawWithPreferences`, the same as `toggleZodiac`, which probably rebuilds the month and its day lines and saves the preferences. That saving is how the choice gets remembered.

The main window needs a command that offers the jobs plus "nessuno" and calls `chooseJob`. Its render needs to pass `goodDays` to the bars. A test should check that there are no marks before a choice and that the remembered job equals the chosen one. It should also check that each `goodDays` entry matches `judgeDay` for March 2027, that the "giorno buono" and "no" wording appears in the day caption, and that choosing nothing clears every mark.